The JUnit and session report writers open their target with a plain truncating stream, so a link, FIFO or device that someone sharing the report folder puts under a report's name gets followed or waited on. All report files should be written only through the folder's claimed-file handling.

Today writeSessionReportJunit opens the path with std::ofstream in binary, truncating mode, writes sessionReportJunit(report), and on failure builds a one-line error from errno. The session report side has its own writeFile and writeSessionReport doing the same for the JSON and HTML pair. Neither checks what the name points at. The report folder code is moving to claimed files: it already reads earlier reports without following links or blocking. Keeping these free-standing writers would leave an easy way around that, so I am removing them rather than hardening each copy. Only the document builders remain: sessionReportJunit, sessionReportJson, sessionReportHtml and sessionReportPaths.

Every caller of writeSessionReportJunit and writeSessionReport still needs a look, and each one has to switch to writing through the claimed files. The header comment on sessionReportPaths should stop naming writeSessionReport. The coverage tests for writing both files and for write errors go, along with their filesystem and random includes. The header comment should point to tests/monitor/production for writing. Those tests should probably check that a write error still names the file on one line, and that the document text stays byte for byte what the builders return.